Reading a program or .bsc file goes wrong in a few ways. Given a FIFO with no writer, the reader hangs for ever in the open. Given a directory or a device, it treats it as if it might be a file. When reading fails, the error says only "cannot read", with no reason. The loader also has a single fixed size cap, so a caller that knows a smaller bound still reads an oversized file whole. What is wanted is this: only plain files are read, the open never hangs, callers can set a lower size limit that is checked before any byte is read, and error messages give the reason.

Today ByteFile::open_read is just fopen with "rb". An open of a FIFO with no writer blocks, and a directory or device gets through unless the caller checks first. The loader works around this with std::filesystem::is_directory, but nothing guards against FIFOs. read_whole_file compares the length against kMaxWholeFile only. It returns a bare false, so the dump command can only print "cannot read".

I'll open the file with POSIX open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then fstat it and refuse anything that is not S_ISREG, which covers both FIFOs and directories. After that I'll clear O_NONBLOCK and fdopen the descriptor, so reads on a plain file behave as before. Checking with stat before an ordinary fopen would still block on the FIFO, and it leaves a race between the check and the open. A ReadError enum records the cause. ENOENT and ENOTDIR map to missing, ENXIO maps to not_plain_file, and anything else is unreadable. read_error_text gives the short phrase used in messages. read_whole_file takes a limit and an optional ReadError pointer, both defaulted so existing callers don't change. The limit is capped by kMaxWholeFile, and too_large is reported from the size before any resize or read. A negative size, a failed allocation or a short read is reported as unreadable.

Callers need updating. The dump command and the line-table reader should pass CODE_BUFFER_SIZE. The loader can drop its is_directory check. The run command can explain a failed open. Tests should pin down five cases: a file at exactly the limit reads, one byte over is too_large, a FIFO and a directory are not_plain_file, and an absent path is missing. A direct open_read on the FIFO must return false at once.